The raw recovery scan cannot find MPEG transport streams (MTS/M2TS), MPEG program streams, AAC in ADTS frames, or AMR voice recordings. These are common from camcorders, DVDs and voice recorders, so users lose them. The scan should recognize and size these formats.

The media registry table maps analyser names to factories. Today it covers 3GP, MP4, MOV, RIFF, ASF, AU, MIDI, MP3 and SWF, so the scan never reaches stream formats. The analyser classes for transport streams, program streams, ADTS and AMR exist with type ids 91, 92, 99 and 100. They still need entries here under the same names the type-to-analyser switch returns. Otherwise a selection of those types probably builds nothing. I add four name/factory pairs with Make<> like the others rather than a special path. The names must match the media class list exactly too.

Type 99 is now real, so the factory test that used 99 as an unknown id has to use 1000 instead. A test should check that each new name resolves to an analyser carrying its type id. It should also check that selecting 91, 92, 99 or 100 creates exactly that analyser.